The day table's cell formatting (dates, times, megabyte values and percentages) is built inline in DayModel::displayText, so other places that show the same values cannot reuse it and may drift in format. I want this formatting centralised in one shared place, with the model's visible output unchanged, so every view shows these values identically.

Right now DayModel::displayText formats each column itself. The date column uses tools::ShortDateText when the date is valid. The time column uses "hh:mm" when valid. Kapazitaet and Frei append " MB" to locale.toString of the optional value. Prozent uses two decimals in 'f' format with " %" appended. Each returns an empty QString when the value is missing. The suffix strings are function-local statics, and QStringBuilder is pulled in only for this. I plan to move these rules into a small shared daytext module with date, time, megabytes and percent helpers that take the raw optional values and the locale. The model then just dispatches per column and no longer needs tools.h or QStringBuilder. Other callers that format the same values should probably switch to these helpers too, but that still needs a look.

I'm not giving the model a static helper that others call. That would tie formatting to the model class, and a free module keeps it independent. The helpers must keep the empty-string behaviour for invalid dates and times and for unset optionals. Tests should pin down the exact output: the " MB" and " %" suffixes with their leading space, two-decimal percentages under a non-C locale, "hh:mm" time format, and empty results for missing values.